The main window restores its saved placement badly. A saved maximised state is applied before the window has its normal bounds, so un-maximising brings it back at the form's default size and position. A saved minimised state, or a tiny size from a damaged settings file, also comes through as stored. The window should start on its saved normal bounds and then take its state.

Right now RestoreFormPlacement reads Left, Top, Width and Height from the session, works out PlaceByWindowManager from whether the bounds lie on some screen, and calls SetState on the form in the same step. MainWindow::Load therefore cannot move the window to its normal bounds before the state is applied. It only calls MoveToPlacement when State is 0, so a maximised window never gets the bounds to come back to. It also cannot adjust the placement before the state is set, for example turning minimised into normal or replacing a size that is too small to use.

I am splitting the function. A new ReadFormPlacement takes a const form and does all the reading and the screen check but leaves the state alone. RestoreFormPlacement becomes ReadFormPlacement followed by SetState, so its existing callers behave as before. I considered adding a flag to RestoreFormPlacement instead, but a separate reader is clearer for a caller that sets the bounds before the state. The header comment needs to describe the new function, and MainWindow must switch to it.

Tests should check that both paths fill in the same fields. They should also check that a window saved maximised returns to its saved normal bounds when un-maximised.